Form 941 and Form 944 each carry their own copy of the page-2 footer: the rule row, "Page 2", and "Form NNN". The copies differ only in the form number. The shared layout code should own that footer once, so the two forms cannot drift apart.

Each layout file has its own anonymous-namespace Page2Footer. Both print the same comma template rule, then "Page 2" at Sp(3), Up(14), and then "Form 944" or "Form 941" at Sp(67), Up(27), all in condensed proportional bold. The shared header already holds Page1FooterRows, which takes a std::string_view number, and Page2HeadingRows. So the natural home is a Page2FooterRows(out, number) next to them, following the page-1 footer's signature. I'm not parameterising anything else, because the rule and the offsets are identical in both copies.

The only subtle point is the text. "Form " followed by number has to reach the printer as the same bytes as the literal "Form 944". That holds as long as PrinterText::Row emits adjacent string items without a separator, which I'll confirm. Then I delete both local copies, update the header's opening comment to list the page-2 footer, and add a declaration. A test should compare each form's full byte output before and after, so the page-2 footer comes out unchanged for both 941 and 944.